The test ray probe only remembers the direction of the last ray it saw. Tests that need to check the order, direction or origin of the first several rays have no way to read them. Separately, within_render silently passes when the render never reaches its body or is aborted. Both should be fixed so tests catch such failures.

Today RayProbe keeps only last_direction plus an atomic rays count, and probe_all updates the direction under the mutex and bumps the count outside it. A test wanting the first few rays in arrival order, with their origins, cannot get them. I'll add fixed arrays of directions and origins with a small constant capacity, filled by index while rays is below it. The index read and the increment both need to happen under the lock, so the whole body of probe_all moves inside it. Otherwise two workers could write the same slot. probe_copy also has to copy both arrays, or copied probes come back with garbage.

within_render runs body from inside the first plotted pixel. If the render fails before that point, any EXPECTs inside body never run and the test passes silently. So after run_render it should add a failure when the body didn't run, and another when the body ran but host.aborts is nonzero. Since that makes the helper report failures itself, the header comment should say so.